The results window now has a "Folder sizes" page that shows how much space each folder and each file kind takes. After ticked files are deleted or moved away, that page still shows the sizes from before the purge. The totals should drop by the space each removed file actually freed, and the page should be redrawn once the purge ends, so the user sees what is left. Where other names still keep a file's data, nothing was freed, and the totals should stay as they were. This matters because users judge what to clean up next from these figures.

At present `purgeTickedFiles` takes the search results as const. It collects the ticked rows into `TickedRows`, which holds the row positions and the `PurgeFile` copies, and then runs `purgeFiles` with a `PurgeInWindow` observer. When a file goes, `fileRemoved(index)` only removes the list row, shifting by the count already removed. Nothing touches `results.totals`, so the folder tree and the file-kind list keep the sizes from the walk. The purge changes the disk between searches, so it has to update those figures.

The observer interface now reports how much each removal freed. `fileRemoved` passes a `spaceFreed` value, and that value is -1 when other names keep the data, or when another program removed the file meanwhile. I could take the size from the found file's record instead. But a file with more hard links frees nothing when one name goes, so the figure from the purge itself is the honest one. I only subtract when `spaceFreed >= 0`.

To reach the found file from the observer, I need the row's key, not its position. Positions shift as rows are removed, and `removed_` only corrects the row index. So `TickedRows` gains a `keys` vector, filled in step with `rows` in `tickedRows`. In `fileRemoved` I call `results_.fileOfRow(keys_[index])`. If it returns a file, I call `results_.totals.removeFile(results_.found, *file, spaceFreed)`. I should check how `tickedRows` treats a row that no search found: it sets `sameVolume = false`, so such a row is probably never removed. Still, the null check on `fileOfRow` guards against it. The observer keeps references to both vectors of `ticked`. That is fine, because `job.files` is moved out, and `rows` and `keys` outlive `inWindow`.

Because the results are now written to, the signature of `purgeTickedFiles` drops the const on `SearchResults`, both in the header and in the definition. Its callers need a look to make sure they pass a mutable object. `PurgeInWindow` takes the whole `TickedRows` and the results, so it no longer takes only the rows.

I don't redraw the page after each file. Once `purgeFiles` returns, I call `window.redrawFolderSizes(spaceSummary(results))` once, before the temp-folder purge. That refreshes the summary line and repaints both lists from the updated totals, without rebuilding the tree. So the open folders stay open. That is why the redraw uses a repaint rather than `showFolderSizes`. When the totals were never gathered, the page was cleared earlier, and a redraw of empty lists does no harm. I still need to confirm that `spaceSummary` makes sense in that state. A purge stopped with Escape has already reported each file it removed, so the totals match what actually went.

A test should cover three cases. Removing a single-linked file lowers its folder, each folder above it, and its kind by exactly the space reported. A removal reported with -1 leaves the totals unchanged. A file that stays (`fileLeft`) changes nothing. The test should also check that the keys line up with the rows after earlier rows have gone.